The asset generator and the game each keep their own copy of the texture list. The generator hard-codes the tree texture, eighteen glyphs, the two HUD pictures and ninety video frames with printf-style names. The game separately maps slots to file names. The texture test also repeats the list and asserts a count of 111. Adding or renaming a texture means editing all three places in step, and a slip goes unnoticed until the game fails to load a file. The generator should write exactly the textures the game loads, named and formatted as the game expects, from one source of truth.

Today the generator's main builds its texture jobs by hand. It queues the tree texture as BC1. It loops over a vector of name/character pairs to queue glyphs as BC3, then queues the game-over and reset-hint pictures as BC3. Last, it formats "frame_%03d.dds" with snprintf for each of assets::kVideoFrames frames into a "video" directory it created up front. The game's sceneTexturePath rebuilds the same names from slot arithmetic and a named-slot array. Nothing ties the two together beyond the names happening to match.

The game's texture table, kTextureFiles in TextureSlots.h, gives each slot a name, an art kind, the text for glyphs and a frame index for video frames. I'll iterate it directly in the generator. For each row I build textures / (name + ".dds"). I create the parent directory per file rather than only "video", because names like "video/frame_001" carry a subdirectory and any future row might too. The block format comes from textureArtIsOpaque: opaque art gets BC1, the rest BC3. This matches what the loader test expects as DXT1/DXT5. The picture itself comes from assets::makeTexture, which dispatches on the art kind. I capture `file` by reference, which is fine because kTextureFiles is static storage and outlives runJobs. That also avoids the init-capture workaround the old glyph loop needed for structured bindings on older clang. The cstdio include and kVideoFrames go away in favour of kVideoFrameCount. sceneTexturePath collapses to a table lookup.

The tests should stop hard-coding 111. The DDS test should derive its expected names and DXT formats from kTextureFiles. The generator test should check that every model path and every table row produced a file. It should also check that the total equals models times two plus kTextureSlotCount, so no stray files appear. makeTexture should throw for an art kind it does not draw.